Every owner can read and write the state of the button class QelBut and of the LCD component directly: the on flag, LED, text colour, home position, bounds, typed number, entry mode, stored position and scale. Any panel can leave one of these objects in a half-changed state, and it is hard to tell which fields owners may change and which belong to the object. The state should be private behind a small, documented interface that says what owners may set and when. Behaviour stays the same, and every caller in the shared keypad helpers and in the panels must keep working.

Right now the keypad helpers reach straight into both objects. makeButton writes textColour, hasLed, homeX and homeY on a fresh QelBut. place reads homeX, homeY, width and height to move a button. light flips the on flag on the old and new buttons. press sets lcd.typedNumber to 0 and entryMode to false for Clear, and reads typedNumber for Enter and for digit entry. ProgPanel and LibSelPanel do the same with the button fields and with the LCD's storedX, storedY, width, height and scale. Because of this, nothing marks which state the button owns, such as pressed, x and y, and which state an owner is expected to set.

I am moving QelBut's fields behind trailing-underscore members, with const accessors and a narrow set of setters. setOn is for owners that keep the lit state in step. setTextColour, setHasLed and setHome are set before the button is first shown. setHome takes both coordinates because they are always set as a pair. Bounds stay settable only through SetButtonBounds, so x, y, width and height get no setters. On the LCD side, Clear now calls a cancelEntry method. This keeps the zeroing of the typed number and the end of entry mode in one place, so callers cannot update only one of them. typedNumber becomes a read accessor. In the other panel, storedX and storedY are set through a setStoredPosition method and scale through setScale. Simply renaming the fields or adding getters alone would not give the object control over its own state.

Every other reader of these fields, including QelBut's own implementation file, has to change with this, and the LCD class needs the matching members. I still need to check for remaining direct uses across the project. The expression led && b->hasLed() has to keep reading the value the constructor set before it is overwritten. Tests should pin down that Clear leaves typedNumber() at 0 with entry ended, that light turns off only the previously lit button and lights the pressed one, and that place offsets the home position by the given origin while keeping the width and height.